When a logged channel or query window is reopened, it starts empty, so the user loses track of where the conversation stood. The window should show the last lines from its log, oldest first and including lines not yet written to disk, before anything new arrives. Windows that keep no log, such as the status window, should show nothing.

Today ConversationLog::FileOf builds the whole path in one expression: the log folder, the safe session name, the safe case-folded conversation name, then DayFileName(time). It returns empty when IsLogged fails. To read back a window's recent lines I need the conversation's folder without a day file, because the tail can span several day files. So I split out FolderOf with the same IsLogged check and folder path, and have FileOf append the day file only when the folder is not empty. That keeps its old behaviour and avoids a second copy of the path rules. LastLines then returns nothing when the folder is empty or count is not positive. Otherwise it hands the folder to ReadLogTail.

Lines can still be buffered, possibly from another session on the same server entry, so I call Flush before reading. Without that, the newest lines would be missing from the tail. This is also why LastLines is not const. The header needs the LogTail include for LoggedLine. The main window then passes the result to the conversation window when the window opens. The test should flush one message, then add an action and a join that stay buffered. It should check that asking for 2 lines returns the action, with its nick, text and time, and then the join, that asking for 10 returns all 3, and that the status window returns none.